A summary item can only show the raw computed value for each group: the sum, count, average, minimum or maximum. Users of grouped reports also want to see a group's value in other forms, for example as its share of the parent group. Changing only the display form must not force the grid to recompute every summary over the whole data set, because on large tables that costs as much as a full reload. The display setting should belong to each summary item. Changing it should just redraw what is already computed, and it should be usable from the command-line runner too.

Today a TdxDBGridSummaryItem holds a column name, a summary field, a format and a TdxSummaryType. Every setter calls changed() on its owner TdxDBGridSummaryItems, and that fires the single onChange_ callback. The SummaryEngine supplies that callback as onItemsChanged, and it probably triggers a full recomputation. If I stored a display mode as one more field behind that same path, flipping it would rerun every summary even though the values underneath stay the same. So the item needs its own notification channel.

I'll add a ShowValuesAs member, showAs_. I only forward-declare the enum here, with uint8_t as its underlying type, so the header doesn't have to pull in the show-as definitions. A value-initialized showAs_{} stays the default, which is meant to be the plain value. SetShowAs returns early when the value is unchanged. Otherwise it calls owner_->shownChanged(), guarded by owner_ being set. On TdxDBGridSummaryItems I'll add a second, optional onShownChange_ callback. It defaults to empty, so existing constructions of the items and the group still compile. TdxDBGridSummaryGroup passes it through. shownChanged() must respect BeginUpdate/EndUpdate. Inside a batch it sets pending_, but EndUpdate then fires onChange_, which escalates a display-only change to a recompute. That is acceptable for correctness, but I should check that it is what I want.

Elsewhere, SummaryEngine takes the new callback. groupRowText formats through the display mode, using the shown values when present. The runner gains --show-as, and the benchmark measures a load with a share of the parent against one without. Tests should check three things. SetShowAs with the same value notifies nothing. A real change fires only the shown callback, never onChange_. A change inside an update batch is deferred until EndUpdate.